When an in-place rewrite of a settings file fails at the final cut to the new length, after the new lines are already written, the file is left as new lines followed by old leftovers. That failure should leave the old file intact, like failures at earlier steps do.

In RewriteInPlace the steps run in order, and a failing step triggers recovery only when there is old content and a non-empty keep. Recovery writes the old bytes back over the start only when new_bytes_begun is true. Today that flag is computed as step.at == 0 && !step.cut, so a failure at the cut step counts as "nothing written yet". The file is then only truncated to the old length. By then the new bytes already sit at the front, so the result is the new lines followed by the tail of the old ones, which is neither version. The header comment also covers only failures before and during the new bytes, not at the cut.

The cut comes after the new bytes, so a failure there should be handled like one while they go in. I make the flag step.at == 0 || step.cut. The old content is written back first, then the file is truncated to the old size. I chose this over tracking progress separately because the step itself already says where the failure happened. I also widen the header comment to include the cut. The AFailedRewriteInPlaceLeavesTheOldFile test currently stops one short of the last step, so I extend its loop to every step. That extended loop should check that failing at the cut, whether outright or halfway, leaves exactly the old file.